The document-shell tests are cluttered and inconsistent with the rest of the suite. Each test sits in its own anonymous namespace block, repeated three times in one file. Text checks are written as raw find-against-npos comparisons. When one of those fails, the message is just the dumped text, and it does not name what was missing. I want these tests to read like the other test files: plain test definitions inside pm::test, with substring assertions that say what was expected. The goal is that failures are readable and the files share one idiom.

Right now each of the three DocumentShell tests is wrapped in its own anonymous namespace that opens and closes around it. The nesting does nothing, because the TEST macros already produce distinct class names. It just adds noise. The text checks are EXPECT_NE(text.find("DRAFT1"), npos) style, so a failure prints "npos vs npos" plus whatever stream message was attached. The help test loops over expected fragments and streams the fragment itself so the failure is identifiable.

I'm dropping the anonymous namespaces and leaving the tests directly in pm::test, matching what the other test files are doing. For the watermark test I'll use a single EXPECT_THAT(text, HoldsAll({"DRAFT1", "DRAFT2"})). It is probably a shared matcher in the test helpers that the pages tests also use, so both words get reported in one assertion. For the help loop, HasSubstr(text) gives gmock's own description of the missing substring. I keep streaming text because the loop variable is what identifies the row.

One edge I need to check: removing the anonymous namespace means anything defined at file scope in these tests now has external linkage. These tests define no helpers, so that's fine here. Other files do define helpers like run or pagesNamed without the namespace, and that needs a look for ODR collisions across translation units. Also, HoldsAll and HasSubstr must be visible here, so the helper header has to provide them or using-declare HasSubstr. The /Highlight counting stays as it is, with 2 expected. There is no behaviour change to pin: the tests should still pass with the same expected outputs, and a deliberately wrong word should now fail with a message naming the missing text.